The live broadcast editors opened from the resource tree need their password, metadata and access-restrictions sub-dialogs, but those sub-dialogs are not handed to the tree from the main window. From a broadcast editor, users should be able to set a password, edit metadata, and edit access restrictions. Access restrictions should open on the media server's own restrictions file, because that file is the one that governs live broadcasts.

BuildPanes creates the ResourceTreePane with the config store, the default auth method, the multicast table, the model state, automation, the prompter and the contents pane. It then loads the configuration and connects the command and refresh signals. Nothing in that sequence gives the tree the dialogs that its broadcast editors open for password, metadata and restrictions. Those dialogs depend on the prompter, files, installation and automation services and on `this` as parent, and of those services the tree is given only the prompter and automation. So I will build them in the main frame and pass them down. The tree probably gains a SetBroadcastSubDialogs setter for this, which I still need to check or add. I call it right after LoadConfiguration, while the pane is being built, so the dialogs are in place before any editor can be opened.

I will put the assembly in its own private member, BroadcastEditorSubDialogs, which returns a BroadcastSubDialogs. That type comes from editors/broadcast_settings.h, which the header includes. SetPasswordSubDialog and MetadataSubDialog plug straight in. The restrictions dialog is different: it has to be run against a chosen file. I wrap it in a lambda that calls RunSubDialog with DelegateRestrictionsSubDialog and a file index of 1, and I comment that this is the media server's own restrictions file. I still need to confirm that index 1 really selects the media server file in DelegateRestrictionsSubDialog. A test should pin that each of the three callbacks is set and that the restrictions callback opens on the media server file.